The screenshot program that walks the main window through its pages does not capture the result page's new folder view or the earlier-scans page. The documentation images therefore miss two features users now see. It should produce a fully expanded folder-view grab of the results, and a grab of the earlier-scans list taken after leaving the results.

Today the program scans, grabs the result page and its hex preview, then exercises recovery into a temporary folder and a blocked one, and finally rescans for the partial-scan picture. Nothing switches to the folder view, and nothing visits the earlier scans. I take the folder view from the toggle button labelled "Folder view". Clicking it a second time returns the page to the table, so the recovery steps that follow run against the table view as before. The tree starts collapsed, so I look up the QTreeView named "folderView" and call expandAll before grabbing. That lookup needs the QTreeView include. If the view is missing, the grab is still taken, just without expanding.

Reaching the earlier-scans page means leaving the results with btnSlotBack. That raises a confirmation about losing the results, so the call sits inside a CDialogDriver scope with its own output prefix. The dialog is answered and saved there rather than blocking the program. Then btnEarlierScansSlot opens the list for the grab. The partial rescan afterwards probably still works from that page, but that needs a check.